The saturation rest-change test currently makes its parameter change at a fixed frame, one second in, and only then checks whether the effects chain happens to be idle. That ties the test to how long the tail takes to decay: if the tail gets longer, the test fails for a timing reason rather than a real regression, and the check happens after the fact. I want the change applied at the first block where the chain has actually rested, or in the block where the second note starts. The failure should clearly say when the chain never rested before the second note.

Right now `secondNote` takes a frame number and calls `prig::setRaw` in the block whose start equals it. For four of the cases that frame is 48000, half a second after the chain should have gone quiet. For the automation-on-the-note case it is `kSecondOn`, 76800. The test then asserts that `p->effects.isIdle()` was true at that moment. So the resting state is sampled, not waited for. The test only works if the tail from the first note, which ends at 14400, dies out within roughly 33600 frames. Any slower release, longer reverb or change in the idle threshold breaks it even though nothing is wrong.

The thing under test is "a change made while the chain rests is heard from the second note's first sample." So the test should act on the resting state itself, not on a guessed time. I'll replace the frame parameter with a flag. When it is false, the change is set in the first block after `kFirstOff` where `isIdle()` reports true. When it is true, the change is set in the block starting at `kSecondOn`, which models an automation point landing on the note and the whole change arriving in the block that wakes the chain. Either way the function reports the frame where it set the change through an out-pointer. It returns -2 if the chain wasn't idle at that point, and -1 if nothing was set.

Keeping the fixed frame and simply moving it later would be the simplest option, but it just moves the guess. Polling `isIdle` does the waiting for me. To give the chain plenty of room, I'll push `kSecondOn` out to 96000, two seconds. If the chain never rests before then, the change is never set and `changedAt` stays -1. In the on-the-note case a non-idle chain gives -2. Both fail a single `ASSERT_GT (changedAt, kFirstOff)` with a message saying the chain did not rest before the second note. That is clearer than a bare boolean.

There are edge cases. The change must happen only once, so a `changed < 0` guard is needed. Otherwise every idle block would set it again, which would be harmless but muddies the reported frame. The condition `start > kFirstOff` stops the check from firing before the first note has even sounded. The chain could well report idle at frame 0, before anything plays, and setting the change there would make the test compare against itself. The reference render passes an empty `changeTo`, so I also need `! changeTo.empty()` to keep it from setting anything or recording a frame. That call becomes `secondNote (fromStart, {}, false, nullptr)`, where the flag doesn't matter.

In the with-the-note case the block at `kSecondOn` still has to be idle for the check to make sense. Since 96000 is a multiple of `kRestBlock`, 64, a block starts exactly there and the equality test will match. The callback runs before that block is processed, so `isIdle()` should still be true then, though I should confirm that `render` invokes the hook before handling the note-on in the same block.

I'll update the instantiation to pass `false` or `true` instead of `kChangeAt` or `kSecondOn`, and fill in the type and mode comment for Distortion, Overdrive and Warm, which the last case uses. What the test should pin down stays the same: after a rest, the second note's first 4800 samples match a render that had the final settings from the start, within 2% of peak.